Several GUI test files each write the sample disc on their own by running dravik-cli make-demo, and each has its own copy of the same row-text helper. That means duplicated code and repeated disc writes in one test process. The sample disc and the helper should live in one shared place.

Today SampleDisc() in this test file keeps a static TempDir. It runs dravik-cli make-demo into a "sample" folder and returns "<folder>/sample.vdisc", or an empty string if the command fails. The file also defines its own ChildTexts, which lists the first-column texts of a model's rows. The same lambda appears in the window-faults test (as SampleDisc), the scan-recovery test (as HealthyDisc) and another test that keeps only the folder (as SampleFolder). ChildTexts is copied word for word as well. So every one of those test processes writes its own disc, and any fix to the command has to be made in four places.

I'll move the disc writing into the GUI fixture as SampleDiscFolder(). It caches the folder in a function-local static. SampleDiscPath() builds the path on top of it and keeps the empty result when the write fails, so existing skip checks keep working. ChildTexts moves there too and is declared in gui_fixture.h. That header needs QAbstractItemModel and QStringList. The fixture source needs cstdlib, temp_dir.h and test_paths.h. Here SampleDisc() stays as a thin cached wrapper, so its callers are untouched.

The tests should show the same disc contents as before. They should also show that a failed make-demo still gives an empty path, never a dangling "/sample.vdisc".